The help for "settings list" does not fully describe its NAME filter. It never says that an instance key must hold nothing beyond "NAME", one blank and decimal digits. The NAME option's own help says only "a settings name", so readers cannot learn what giving it does. The help should state both.

Today the "list" subcommand's description says that with NAME only the instance keys "NAME n" are listed, with NAME in either letter case, one blank and decimal digits. Nothing in that wording rules out keys that carry further text after the digits, so a reader could expect such keys to be listed too. The NAME positional, added with expected(0, 1), has only "a settings name" as its help. In the option listing, users see no hint that passing it changes what is printed. I'll add "nothing else" to the key pattern in the description. I'll also make the option text say that NAME narrows the output to its instance keys and shows their places.

This change only touches help text. The option keeps its name, the words target and expected(0, 1), and action(list, RunList) stays as it is. I still need to check that RunList's matching really rejects keys with trailing text. Otherwise the new wording would be wrong. A help-output test, if one exists, should pin down the new strings.